The main window can't fetch a day's forecast data. Its retrieve button and the offer to fetch the day have no network behind them, so nothing gets downloaded. The pilot needs the app to download the data itself. The window should keep repainting and answering during a transfer, its progress should show in the status bar, and Esc should stop a server that has gone silent. The app should also beep where the program expects it to.

Right now main() builds the clock, dialogs and canvas, then the session and the main window, but it gives the session no downloader and no progress reporter. It also gives it no beeper and no way to restart the window's minute timer. The session can't reach the network on its own, so retrieval goes nowhere. I want to make a CurlDownloader and a QtProgress in main and hand both to the session through setNetwork. The session keeps references to them, so both must be declared before the session and destroyed after it.

The progress needs the window's status bar, so I make it inside the splash callback once the window exists. I keep it in a unique_ptr declared ahead of the session. That means the progress outlives the window. QtProgress now holds its bar through a QPointer and checks it before touching it, so this order is fine.

QtProgress only installs its event filter between begin() and end(). That lets one instance live as long as the window without stealing Esc from dialogs. The downloader's pump calls processEvents so the window stays painted, and it returns false once Esc is requested, which stops a hung transfer.

I also hook the session up to QApplication::beep and to mainWindow->restartMinuteTimer. The test should build the window the same way main does and drive the retrieve button against a simulated provider. It should check that the status panel shows the fetched periods, and that Esc cancels a transfer while the window still responds.